Every test fixture that runs against the national-service simulator repeats the same lifecycle: it starts the simulator for the suite, frees it afterwards, resets it before each test, points the core's hosts at it and restores the defaults. The filing tests also reload the hosts file by hand. This should live in one shared fixture so the suites stop drifting apart, and the filing tests should use it.

Today FilingPeer sets `Sim` itself in SetUpTestSuite, building a TSimulator with the date "2025-03-15" and `--verify-signatures`. The test for a late answer calls LoadHostsConfig(Sim->HostsFile) twice: once to get a config it can lower to a one-second timeout, and once to put the normal config back before it checks the listing. TCardSimPeer, its base, is moving onto SimTest::TSimulatorTest. That base owns the simulator through StartSimulator and probably keeps the loaded hosts in a `Hosts` member, as CardPeer and SimPeer now expect. So the suite setup should only call StartSimulator with the flag. Before relying on it, I still need to confirm that StartSimulator keeps the same simulated date, since the old call passed it explicitly.

In the late-answer test I copy `Hosts` into a local, set that copy's TimeoutSeconds to 1 and apply it. Afterwards I restore by calling SetHostsConfig(Hosts). Changing `Hosts` in place would break the restore, and a config left at one second could reach the base's TearDown. Reading the file again would also work, but it duplicates what the base already holds. The test should still show that the client reports an unknown outcome, that the simulator logs the filing once it answers, and that the attempted unique id ends up in the list.